Writing data lines is slower than it should be. For every single line, the data log writer works out the file name again from the file name picture, the time and the station, even though the name only changes when the period rolls over or, under the station-named FileNameModes 1 to 3, when the station changes. I want the name worked out only when one of those actually changes. The files written must stay exactly the same.

Today WriteDataLine closes the open files through Disconnect when the name has a date part and the period has changed. Then, unconditionally, it sets DataLogFile from StationFileName(DataLogName.FileNameFor(T), Station, Setup.FileNameMode, kBlank). That work runs once per line. Yet the result can only differ when the period changes, when the station differs under modes 1 to 3, or when no name has been worked out yet. So I keep the last result and recompute it only in those three cases. I record the station it was worked out for in a new member next to DataLogFile in the class declaration. I compare stations only under modes 1 to 3. In other modes the station does not enter the name, so a change of station alone does not force a recompute. I hold one cached name rather than a name for each station. That is simpler, and lines probably arrive grouped by station, so it should catch most of the saving.

The cache must not survive a setup change. Prepare rebuilds DataLogName from a possibly new picture and folder, so it has to clear DataLogFile. The empty name then forces a fresh computation on the next line. When there is no date part, new_period is always false and the name stays cached until the station changes under modes 1 to 3 or Prepare runs, which is right. A test should check four things: per-station files under modes 1 to 3, a single file in the other modes, a switch at a period boundary, and a new name after Prepare with a changed picture.